Today the per-report review page and the run's account only say which objects were converted and which were left out. Two kinds of loss go unreported. A converted object can silently drop stored properties that the output has no place for, such as a pen mode or a frame colour. A report can also hold something that comes through only in another form, such as a script kept as a comment. Reviewers need both shown for each report, on the review page, in the JSON account and in the summary line, so that a "converted" report is not mistaken for a lossless one.

The review row currently carries band and object counts plus a list of left-out groups by class and reason. Row renders a "left-out" list only when that list is non-empty. AccountedObject records its class, name and parent, whether it is a band, converted or left-out, the output name and a reason, and nothing else. So when a converter drops a property, or turns a script into a comment, nothing reaches the reader. I'm adding a list of not-kept properties to AccountedObject, each a name and its stored value, and a list of sentences on ReportAccount for parts not converted. The ledger gets a way to record a property that was not kept. On the review side, ReviewRow gets a count of not-kept properties and the sentences. A count is enough for the page, while the JSON keeps the full property and value pairs for anyone who wants detail. I'm not modelling scripts or other parts as structured types. A sentence per part is simpler and reads well on the page and in the summary.

Row's condition for opening the list has to widen. A report with no left-out objects but some not-kept properties or a script note still needs the list. The count line needs the singular "property" when there is exactly one. The sentences are free text that may carry angle brackets, so they must go through HtmlEscaped. AccountedObject gains a trailing member, so aggregate initialisers in the tests pick up an explicit empty list to stay clear about the field.

For this test file, the ReviewPage test should pin down two things: "2 properties not kept" appears, and a sentence containing <kept> comes out escaped as &lt;kept&gt;. RowOf on objects without dropped properties should give a notKept of zero. That checks the count is summed from the objects rather than invented. How RowOf fills notConverted from the account probably needs a look too.